When printing a verification record (Prüfbeleg) fails, the user is never told. Sometimes the page does not reach the printer. Sometimes the PDF file is written but its title, author and subject cannot be added afterwards. In both cases the program carries on as if nothing went wrong, and the clerk thinks the record is complete. A failed print should give a clear German message. A PDF that lacks its document information should say where the file is and what is missing. Cancelling the dialog should still be silent.

Right now `Druckbeleg::drucken` returns void, and `pdfInfoErgaenzen` returns a bare bool. `nachDemDrucken` calls `pdfInfoErgaenzen` and ignores the bool, so nothing that goes wrong reaches `belegDrucken`. That function also owns the `QPrintDialog`, which ties it to a widget and makes it hard to test. The header also carries shared printing helpers: `Zweige`, `programmversion`, `monatsname`, `belegstil`, `belegfuss` and `aufEineSeiteDrucken`. These are general page mechanics, not part of this record.

I plan to have `drucken` return `std::optional<Druckfehler>` and `pdfInfoErgaenzen` return `std::optional<PdfInfoFehler>`, where empty means success. A bool would only say "failed" and could not produce a message, so I'm not keeping it. The helpers move out of this header into a paper module that `papier.h` pulls in, and `pdf_info.h` is included for the error type. The include of `<array>` can go. `nachDemDrucken` passes the PDF result through, and it still remembers the PDF folder or the printer name as before. `belegDrucken` takes a `Druckerwahl` in place of the parent widget and returns an `engine::Meldung` for the window to show. I'll also drop the custom `QSettings` organisation and use the default, so I need to check that the application sets its organisation name somewhere.

Edge cases: a cancelled choice gives nothing, and a printer, as opposed to a PDF, never triggers the info step. Tests should inject a `Druckerwahl` that declines and one that accepts a PDF file. They should check that an unwritable target gives a message and that a success gives nothing.